Scanning documents made mostly of simple markup, such as `<Name>` start tags and `</Name>` end tags with no attributes, namespaces or whitespace, costs more than it should. Every tag met while skipping to the next start element goes through the full general tag reader, even when there is nothing to parse beyond the name. I want these common, plain tags to be handled faster. Results must not change: the same elements, names, namespace state and errors as today, for both the simple cases and every other kind of tag.

Today `readNextStartElement` skips whitespace, and whenever it sees `<` followed by `/` or a name-start byte it hands off to `readEndTag` or `readStartTag`. `readStartTag` scans the qualified name, looks for a colon, gathers attributes, calls `declareNamespaces` when needed, and then fills in a new `OpenElement` in place on `m_open`, sets `m_name` to the local part and sets `m_rootSeen`. For a bare `<Name>` almost all of that work finds nothing. The same is true of `</Name>` when it closes the current element: the end tag only has to match `m_open.back()`.

My plan is to move the tail of `readStartTag`, the part that fills `OpenElement` and sets `m_name` and `m_rootSeen`, into an inline helper `openElement(nameStart, nameEnd, local, declarations)`, declared in the header. Both `readStartTag` and a new fast path then call it, so the element record is built in only one place. In `readNextStartElement` I try the cheap case first and fall back to the general reader otherwise.

For a start tag, the name must run, through `firstNonAsciiNameByte`, straight up to a `>` that lies before `m_end`. Its first byte must be ASCII and not `:`. A tag with no attributes brings no declarations of its own, so the count passed on is just `m_declarations.size()`, and local equals nameStart. I still need to confirm that `firstNonAsciiNameByte` stops at a colon. Otherwise `<a:b>` would skip namespace checking.

For an end tag, the bytes after `</` must equal `open.name` for `open.size` bytes and then be followed by `>`. The `m_end - name > open.size` check keeps `name[open.size]` inside the buffer. On a match I move past the `>` and call `closeElement`. Anything else, such as whitespace before `>`, a different name, or a truncated buffer, goes to `readEndTag` as before, so errors come from the same place. I also have to check that `m_open` cannot be empty when `</` is reached here.

Tests should compare the fast path with the general one. They should cover nested plain tags, a prefixed name, `</a >`, a mismatched end name, input cut short right after the name, and non-ASCII names.